When the Stamp tool is active, pressing a palette letter key or picking up a tile with the brush changes the chosen tile but leaves the map in Stamp mode. The user expects to go back to drawing with that tile, as already happens from Erase or Select.

Two places choose a tile and then switch to Draw. One is the letter shortcut action in buildPaletteKeys, which moves to the next tile in the key's list. The other is takeBrush. Both switch only when the current tool is Erase or Select. The Stamp tool is not in that check. So after picking a tile while stamping, the user stays in Stamp and the new tile has no visible effect. I add Stamp as a third case in both conditions. In the shortcut lambda I bind mapView()->tool() once in an if-initializer, so the three comparisons don't each call it again. I keep the explicit list rather than writing "anything but Draw", because other tools may have their own reasons to stay put after a tile change. I'd need to check that before making the check broader.

The test should start in Stamp mode, with a stamp set as the brush. It then sends an object's letter key, here Qt::Key_W, to the map. It should assert that map->tool() is Draw afterwards. The same switch through takeBrush could get its own check too.